When a photo's Exif orientation is anything other than upright, the JPEG we write has the picture already turned and its orientation tag set to 1. For a quarter turn (orientations 5 to 8) the Exif block still gives the pixel width and height of the picture as stored, so it contradicts the actual image, and viewers or tools that trust those fields see the wrong shape. After a quarter turn, the Exif pixel width and height should be exchanged. This must work in either byte order and whether each value is stored as a SHORT or a LONG. Everything else should stay untouched.

Today `setUpright` reads the offset of the first image directory, walks its entries looking for the orientation tag, and gives up with false if the directory is cut short or the tag is missing. It also gives up if the tag is not a SHORT with one or two values. Otherwise it writes 1 into the value field. If the stored value was not 1, it clears the four bytes after the last entry, which unlinks the thumbnail's directory. Nothing looks at the Exif sub-directory, so PixelXDimension and PixelYDimension keep the stored picture's size. After a quarter turn the encoder writes the picture with width and height exchanged, and those two fields are then wrong.

I now need to find an entry by tag in three places: the orientation tag in the first directory, the Exif directory pointer (0x8769) in the first directory, and 0xA002 and 0xA003 in the Exif directory. So I'll pull the entry walk out into a `findEntry` helper. It returns a not-found value when the directory ends, or is truncated, before the tag. The orientation lookup keeps its current behaviour: truncation and absence both still lead to false. The thumbnail unlinking becomes its own small function. Together these make `setUpright` read as a sequence of steps: check the tag, write 1, unlink the thumbnail if the picture was turned, and exchange the sizes if the turn was a quarter turn.

The obvious idea is to read both values and write them back crosswise. That breaks as soon as the types differ, and cameras do mix them: a SHORT width next to a LONG height is plausible. Writing a 32-bit height into a SHORT field would truncate it or misplace it, depending on byte order. Instead, I'll exchange everything in the two entries after the tag, meaning type, count and value field together, with a small `swap` on the byte wrapper built on `std::swap_ranges`. Each entry stays internally consistent. The tags stay where they are, so the directory's tag order is not disturbed. The two entries are distinct entries, so the ranges never overlap.

This only works when the value sits inside the entry itself. So I'll require a count of 1 on both entries. A single SHORT or LONG fits in the four-byte field, while more than one LONG, or more than two SHORTs, would mean the field holds an offset. If the Exif pointer is missing, or either dimension tag is missing or has another count, the step is simply skipped. The orientation has still been set, so `setUpright` still returns true. `findEntry` checks bounds before reading, so a bad Exif pointer offset just yields not-found. The exchange applies only to stored values 5 through 8. Orientations 2 to 4 flip or half-turn the picture, so they still unlink the thumbnail but leave the size alone.

The header comment on `setUpright` needs to say that for a quarter turn the Exif pixel width and height are exchanged. The test fixtures need a way to build a camera-like Exif block that has pixel dimensions stored as LONGs alongside a thumbnail, and a way to read the pixel size back. A more flexible block builder that can choose SHORT or LONG per entry would help the unit test.

The unit test should cover both byte orders. It should include orientations 5 to 8 with every mix of SHORT and LONG for the two dimensions, and check that the size comes back exchanged with the orientation at 1. Orientations 2 and 3 should come back with the size unchanged. The encoder test should go end to end: with a camera block of 4032 by 3024 plus a thumbnail, upright keeps the thumbnail, every other orientation drops it, and 5, 6 and 8 report 3024 by 4032 in the written APP1.